The test sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style now allows. Long boolean conditions put `||` and `&&` at the start of continuation lines instead of at the end. The year-tail string table is packed as running text rather than laid out in aligned columns. Anyone running the formatter gets a large unrelated reflow mixed into their real edits. I want this test file, and the others touched alongside it, brought in line with the current style so that future changes produce clean, reviewable differences. No test behaviour or expected text should change.

This test file checks the amount-in-words and date-in-words helpers: `extenso`, `ExtensoNota`, `anoPorExtenso` and `DataPorExtenso`. Its data rows, the out-of-range messages and the sweep tests are all correct. They are only laid out differently from how the formatter now wants them. Several `QTest::newRow` calls split their expected string onto a second line even though the whole row fits in the width the style now allows. The big failure condition in the concurrent sweep, and the `QVERIFY2` check in the date sweep, begin continuation lines with `||` and `&&`.

The cause is a style change rather than a code change. The column limit appears to be wider now, and binary operators are meant to break after the operator rather than before it. The other files going with this one, such as the record-line writer test, get the same reflow. That tells me it is a project-wide pass and not a one-off fix here. So the right move is to let the formatter produce the layout. I don't want to hand-edit lines toward a guessed width, because hand-tuned wrapping would drift from the tool again on the next run.

I considered leaving the file alone and excluding it from formatting. But the tests are exactly where people add rows, and a stale layout means every new row drags a reflow along with it. I also considered breaking long expected strings into adjacent literal pieces to keep lines short. That changes how the data reads and risks hiding whitespace mistakes, so I won't do it where the formatter doesn't already.

The edge cases are all about not changing meaning. Several expected strings contain deliberate double spaces, like "um mil,  e cinco reais." and "um milhão  reais ". Their doubled and trailing spaces carry the receipt and note styles' quirks, so I must keep the literals byte-for-byte. Some rows still don't fit even at the wider limit and stay wrapped: the "maximum" rows, the "1999" date row and the "fifteen digits" row. In "maximum", the message is already split across two adjacent literals, and those should remain as they are. For the `tail` list in `yearsOfTheNoteTable`, the formatter will align entries into columns. I need the order to stay exactly "" through " e vinte", since the index is `year - 2000`. In the sweep conditions, moving the operators to line ends must not regroup the parenthesised `c % 997 == 0 && ...` clause.

Nothing outside the formatting pass has to change in this file. The companion files, including the new start-up and admin-tool tests, should be run through the same configuration so the whole tree is consistent. Whether the formatter config itself needs updating, or already holds the wider limit and the operator setting, still needs a look before I run it.

For verification, the existing tests are the check. The data-driven cases for receipts, notes, out-of-range messages and dates, the year table, and the two sweeps should all pass unchanged. Any failure would mean a literal or a condition was altered. A formatter check run in dry-run mode over the file afterwards should report no further changes. That pins down that the layout is now stable under the project's style.